The synthetic cheque generator sometimes produces code lines that are too faint to be realistic or usable: light-ink cheques can get very low opacity, and scans can end up too light. I want the faint end of the generated range pulled up so samples stay legible while still varying.

DrawCheque picks the magnetic ink opacity from a uniform range. When C.LightInk is set the range is 0.55 to 0.75, otherwise 0.88 to 1.0. That opacity goes to Ink along with a tone between 0.04 and 0.15. At the low end a light-ink cheque probably prints so faintly that, after Scan adds noise, optional JPEG round-tripping and thresholding, the characters can break up. Those samples mostly add noise rather than teach anything. I'd rather narrow the range than drop the LightInk condition, because faint ink is a real case. So I raise the floor to 0.62 and nudge the ceiling to 0.78, which narrows the spread from 0.20 to 0.16.

The same concern shows up in Scan. ToDib's last argument is drawn from R.Int(110, 150), probably a threshold or level; lifting its lower bound to 120 goes with this change, and the upper bound of 150 stays. A test should check that light-ink opacity always stays within [0.62, 0.78] and that the normal-ink range is unchanged.